The vCard and CSV readers accept byte sequences that are not valid UTF-8: overlong forms, surrogates, and code points above U+10FFFF. Because of this, a Windows-1251 file whose bytes happen to look like overlong UTF-8 can be taken for UTF-8 and come out garbled. Such bytes should be refused, or the file read as Windows-1251, whichever applies.

Separately, one very long name spread over thousands of addresses can turn a few hundred kilobytes of input into hundreds of megabytes of entries. Both readers should refuse that file whole, with the line number.

The readers decide between UTF-8 and Windows-1251 for CSV, and honour CHARSET=UTF-8 in vCard. My guess is that the UTF-8 check today only looks at lead and continuation bit patterns. If so, C0 AF, E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 all pass as valid even though none is legal UTF-8. That has two costs. A CSV file that is really Windows-1251 can be misread as UTF-8. A vCard that declares UTF-8 can slip characters through in a form they should never take. The fix belongs in the one shared validation: reject overlong encodings at each width, the surrogate range, and anything above U+10FFFF. A per-reader patch would leave the other paths open.

The outcome depends on the context. For CSV without a byte order mark, a failed UTF-8 check should simply mean the file is Windows-1251. The test for this is a header plus "Б«А»,b@x" encoded as Windows-1251, whose bytes would be overlong forms if read as UTF-8. It must produce "Б«А» <b@x>". With a byte order mark the file claims to be UTF-8, so an overlong sequence inside it must be refused with "строка 1: файл помечен как UTF-8", matching the existing message for a BOM over Windows-1251. For vCard with CHARSET=UTF-8 there is no fallback. The error is "строка 2: FN: неверная последовательность UTF-8". I run it for each of the five malformed sequences, naming each row by the hex of its bytes so a failure says which one slipped through.

The second problem is amplification. Every address in a card or row becomes an entry that carries the whole name. With 2000 addresses under a 100000-character name, the input is a few hundred kilobytes but the result is hundreds of megabytes. Capping name length alone would be wrong, since a long name with one address is harmless. Capping the address count would reject legitimate large groups. The thing to bound is the product: the total size of the repeated name across the entries it produces. The message should say what is wrong: "имя повторяется при каждом адресе". The reader should stop at the line where the limit is crossed, not after building everything. So the vCard case expects "строка 51", the line where that reader is expected to give up. The CSV case holds everything in one row and expects "строка 2".

These belong among the refuse-whole cases, because a partial import of such a file helps nobody. Both tests build their input in a loop, so the test source stays small. The CSV row joins its addresses with " ::: ", which assumes the CSV reader splits one field into several addresses on that separator. I need to confirm the reader really does, or the row would not test amplification at all.

The source tree is also being reorganised. The address store moves under book/, the csv, vcard and query code under exchange/, and cp1251 and system under sys/. This file's includes must follow, as must the GUI tests, which now pull errors, application, guard, termination and addresses from their new places, and the bench.

A bench for the readers on deliberately hostile files is going in alongside, timed against ordinary files of the same size. That covers speed. These tests only pin down behaviour: the exact refusal messages and line numbers, and the Windows-1251 fallback result.